A UDF folder's file entry can claim an extent length far past the folder's recorded size, up to 1 GiB, which the format allows. Checking such a disc should still read the folder as its few bytes and recognise the Windows installer. It should not fail on the claim or reserve the memory the claim names. The test image builder can't produce such a disc yet, so the behaviour can't be pinned down. It needs a way to set the root folder's claimed extent length.

In the test image builder, UdfFileEntry writes a short allocation descriptor whose length is always data.size(). So every generated UDF folder's extent matches its contents exactly. The reader side is being changed to clamp each extent to what the folder's size still needs, instead of taking the raw 30-bit length. To exercise that, I need an image whose root folder extent claims far more than it holds. I'll give UdfFileEntry a trailing extent_length parameter defaulting to 0, meaning "use the data's size". That keeps every existing caller unchanged. MakeIsoImage passes the layout's new udf_root_extent field for the root entry at sector 301. The field also defaults to 0, so other layouts produce the same bytes as before. I'm not adding a separate builder function or post-patching the sector, because the entry is already assembled in one place and a parameter keeps it local. Only the non-embedded branch honours the override, since an embedded entry has no extent to lie about.

The test should use a UDF-only layout with the root extent at 0x3ffff800. That stays within the 0x3fffffff mask, so the claim is still a legal length, and it reaches far past the end of the small image. The check should still classify the image as a Windows installer. Peak resident memory should barely move, which shows that nothing close to the claimed gigabyte was allocated.